The desktop program ignores its command line today. Running it with a file name does not open that file, and `--help` or `--version` gives no answer on the terminal. This means a file manager or "Open with" entry cannot hand it a `.veil` or photo file, and scripts cannot ask for the version. What is wanted is that `veilshot FILE` opens the file just as if it had been dropped on the window that shows its kind. `--help` and `--version` should print their answer and exit, even when no display is available. The windows should also carry the right desktop identity so the window system shows the right icon and name.

RunApplication now hardens the process and goes straight to building a QApplication. It never looks at argv beyond what Qt consumes. Besides the " Open" dialog, opening a file only happens through drops: TForm7::DropFiles for ciphered files, and the plain viewer's DropFiles for photos once "Viewing" has opened it. I want the command-line path to reuse exactly those routes, so the code window, a pending file waiting for " Open", and silent ignoring of other kinds all behave the same way. I'll add OpenFromCommandLine. For a photo (IsPhotoFile) it calls main.openViewing(), finds the TForm7g child and drops the file there. Anything else goes to main.DropFiles, which already decides what to do with it.

The arguments need two passes. QApplication needs a display, so `--help` and `--version` have to be answered before it exists. I'll build a QStringList from argv by hand and call ReadCommandLine with file handling off. After QApplication exists I parse QApplication::arguments() again, since Qt has stripped its own options by then, and take the file from that pass. Whenever the parse gives an exit status, a small helper writes its out and err texts to stdout and stderr and returns the status. ReadCommandLine is probably built on CLI11, the same library the veil tool is moving to, but that still needs a look.

The file must not open before the event loop runs. The main window should be visible first, and the code window is modal. So I'll queue the call with a zero-delay QTimer::singleShot on the window, which is as close to a real drop as possible. I'm also setting the desktop file name to org.veilshot.Veilshot. Tests should cover these cases. A ciphered file given before any code is entered brings up the code window and then waits for " Open". A ciphered file given after the code is in opens at once, at the right folder index. A photo opens in the plain viewer, and a non-photo is ignored.